The naming logic in the handle layer depends on the app layer's Preferences store. It reads the global renaming keys itself just to decide which rule applies. As a result the handle code cannot be used or tested without a settings file on disk. The same "join a folder and a name with exactly one slash" helper is also copied in several places. The wanted outcome is a naming rule choice that takes the global options as plain data, so its tests need no stored settings. Path joining should behave the same everywhere.

Right now effectiveNamingRule takes a FolderConfig and a Preferences. It checks prefs::isGlobalRenamingEnabled, and when that is on it builds a NamingRule from the global prefix, include-date and file-format keys. Otherwise it copies the folder's fields. Because of this, the naming file includes Preferences and the header forward-declares the class. The test also has to create a QTemporaryDir and a config file and register the default settings. The file keeps a private childPath as well. It is identical to joinPath in the screenshot scan code and to the inline ternary in ScreenshotMover.

I want effectiveNamingRule to take the global rule as a NamingRule. It returns that rule when its isRenamingEnabled is set, and otherwise the folder's rule. Reading the preference keys then moves to the caller. AppDelegate::moveScreenshot is probably the only one, and it gets a small local globalNamingRule built from m_store. I prefer this to passing a few loose values because NamingRule already has exactly those fields plus equality. One subtle point: the global rule's enabled flag now doubles as the switch. That matches the old behaviour, where the built rule always had renaming on. The Preferences and related headers are also moving from app/ to core/, so includes across the tree need updating.

For the path helper, I move joinPath into core FileNames next to the native path functions. Then I drop childPath, the scan copy, and the mover's ternary. The behaviour stays the same: only a missing "/" is added, and nothing is normalised, so escaped bytes survive. The test should pin down both branches using plain rules. With global off, the folder's fields come back unchanged even when the global rule holds other values. With global on, the global rule comes back intact despite the folder having renaming off.